Every picture button and the Working button currently draw their icon twice up front, once for 100 % and once for 200 %, even though a window on a given screen only ever shows one of them. Each picture should instead be drawn the first time it is needed, for the scale it is shown at, and only once. A 200 % screen should still get the sharp large picture, not an enlarged small one.

Today ButtonIcon builds a plain QIcon and calls addPixmap with Draw(picture, 1.0) and Draw(picture, 2.0). WorkingButton does the same with WorkingPicture. Both pictures are painted when the button is created. QIcon already picks the right one per scale, so the waste is only in the eager drawing. Adding pixmaps one at a time cannot fix that. What I need is a QIconEngine that holds a draw function and fills its own QIcon as scales are asked for. Any scale above 1.0 maps to the 2.0 picture, and everything else maps to 1.0. Each one is drawn at most once, tracked by two flags. The engine overrides paint (using the painter device's ratio), pixmap, scaledPixmap, actualSize and availableSizes, and delegates each to the cached icon. Sharing one helper, TwoScaleIcon, lets ButtonIcon and WorkingButton both use it, and it is declared in the look header so the test can reach it.

The test should pass in a counting draw function. Two requests at 1.0 must record one call at 1.0 only. A request at 2.0 must then return a 48-pixel-wide pixmap, which shows the 200 % picture was drawn rather than the small one scaled up. The record must then read 1.0 followed by 2.0.